The item-drawing routine in the menu item painter has grown long. Its icon handling is a tangled chain of conditions in which "has an icon" is tested again in every branch, and checked, disabled and highlighted states are mixed together, so it is hard to see which state wins. I want the icon-drawing rules stated clearly and kept apart from the rest of the item layout, so that future tweaks to mark box, caption or shortcut drawing are easier. Behaviour must stay exactly the same.

Today drawItem works out the icon origin centred in the mark box, offset by (box size + 1 − iconHeight) / 2 on each axis. It then picks one of four outcomes. An icon that is checked or disabled is greyed if disabled and drawn plain otherwise. A highlighted icon is raised in the office look, or drawn inside an icon edge in the classic look. Anything else is drawn plain. Every branch repeats the hasIcon test, and the "checked or disabled" group has to be read before the highlighted case makes sense.

I'll move this into its own private member, drawItemIcon(item, box), declared in the header next to the other draw helpers. drawItem then calls it only when hasIcon is true. Inside it I give precedence directly: disabled always greys. A "lifted" flag covers highlighted, not checked and not disabled. Lifted in office draws raised. Every other case draws plain, with drawIconEdge(box) painted first if lifted. That keeps the edge and plain draw shared in one place instead of duplicating drawIcon across branches.

I checked the combinations against the old chain. Disabled plus highlighted or checked still greys. Checked plus highlighted still draws plain with no edge or raise. Lifted classic still draws the edge before the icon. The origin formula is unchanged. Mark box and check mark drawing, which depend on noIcon, stay in drawItem untouched, as do caption and shortcut drawing. A test should render items with an icon across disabled, checked and highlighted in both office and classic looks. It should confirm the same output as before, especially for checked+highlighted and disabled+highlighted.